COM-port name overrides are held as global state, so a test that maps a name such as "COM7" to a pseudo-terminal has to remember to clear the mapping afterwards. If it does not, every later serial port in the same process sees the mapping too. I want each override to belong to the run it was set for. A serial port should resolve "COMn" only through the overrides of the run it was made with, and a port made for another run should get the ordinary device name. That keeps tests independent and lets core code run without hidden shared settings.

Today TQtSerialService is default-constructed, and it resolves a "COMn" name through the process-wide SetComOverride from base/settings.h. The pseudo-terminal test sets override 7 to the pty slave, opens "COM7", checks DeviceName, and then calls ClearComOverrides by hand. That cleanup is the weak point: the mapping lives in global state, so any path that skips the cleanup, or any test running alongside, sees it. The same pattern shows up in the end-to-end link test, and the benchmark uses the global SetProgramDir.

I'll make the run's settings an object passed in: TQtSerialService takes a TRunContext, and the override is set on that context. I could keep the globals and add scoped guards, but that still shares one table across the process. A context that owns its program folder and overrides removes the shared state instead of tidying it. TTempProgramDir gets a Context on its temporary folder, so tests that need a folder have one ready. Tests that don't care just use a default TRunContext. TVornIBusComm has to take the service and the context explicitly, because it no longer makes its own real port. That means updating the e2e link tests, the simulated-link fixture, the pty line fixture and the benchmark session. Callers like MemoryLogFile and TMemoryRangeUpload take the context from the link.

The test should pin down both halves. In one context the override sends COM7 to the pty slave. A second, fresh context resolves COM7 to "/dev/ttyS6", which is probably the default numbering offset by one. That device may not exist on the machine, so I'll ignore the result of Open there and check only DeviceName. I'll close the first port before making the second.